Rooms draw slowly when a software OpenGL rasterizer does the drawing, and minified texture sampling is a large part of that cost. Make mipmapped textures cheaper to sample. The picture should look almost the same, with only a faint seam where a surface passes from one mip level to the next.

Today, when a texture is built as mipmapped, it gets GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. The software rasterizer then does a bilinear lookup in each of two mip levels and blends them, for every minified pixel. That double fetch is the cost to cut. I am switching minification to GL_LINEAR_MIPMAP_NEAREST, which keeps bilinear filtering but reads only the nearer level. The one visible difference is a seam where a surface crosses between levels, and I will note that trade-off in a comment beside the call. I rejected dropping mipmaps or going to plain GL_LINEAR, because that brings back shimmering at a distance. Non-mipmapped textures keep GL_LINEAR, and so does the magnification filter.

The textures test reads GL_TEXTURE_MIN_FILTER back from the bmp texture and checks it against LINEAR_MIPMAP_LINEAR. It has to expect GL_LINEAR_MIPMAP_NEAREST instead. It should still check that the mip chain goes down to 1 x 1 and that no GL error comes up.